In the stiffener and ring kind lists, typing a name such as "RHS" and then pressing Enter or Tab acts as if that kind were picked. It opens the profile dialog and changes the stored type. Only a pick from the list should choose a kind. Typed text should choose nothing.

The kind combos m_cbostiff and m_cboring are editable, so each has a lineEdit. QComboBox wires that line edit's editingFinished and returnPressed to its own internal slots, which match the typed text against the items. When the text is left or entered, the combo adopts a matching entry's name as the current index, and that sets off our index-changed handling. I don't want to make the combos non-editable, because the code just below still hooks the lineEdit for m_comboOf handling. Filtering the keys in the event filter would miss focus-out. Cutting the line edit's connections to the combo (disconnect with a null receiver method) removes exactly that matching path. Activation from the popup view stays intact.

Tab and Return should still move the focus onward. The test needs to check that, for both keys, stifftype stays 0 and no stiffener dialog for kind 7 opens. It should also check that focus ends on cbofys, and that a real pick of row 7 from the popup both opens the dialog and sets stifftype to 7.